When a datafile cannot be opened or committed, every failure comes back as the same generic error. Callers can tell one case from another only by searching the message text, for example for "changed by another program". That breaks as soon as the wording changes.

Callers should be able to tell three outcomes apart from the returned status itself:
- a commit refused because another program changed the file;
- a file that is damaged, truncated or not a datafile at all;
- a sound file written in a format version this code does not support.

The messages, including the file path, should stay as they are.

Today the reader builds every failure with Status::Error. Damaged, the too-short check in FindFrame, "not a Metakit datafile", the newer-format tail tag and the pre-2.3 header all share that one constructor. Probe::Read also wraps a read failure by making a fresh Status::Error with the path in front. The commit tests can only assert that the status is not ok and that the message contains "changed by another program". The storage tests likewise only assert not-ok plus a path and a substring. So nothing stops a damaged file and an old-format file from looking identical to a caller.

The fix is to give the status a kind. Damage of any sort becomes Corruption: random text, truncation, a file too short for a datafile, an unknown column type, a root pointing outside the file, or a missing commit tail. A file that is intact but in another format version becomes NotSupported: the pre-2.3 header, the newer-format tail tag, and probably the header flags byte. A commit refused because the file moved under us gets its own code, which the tests query through IsChangedElsewhere.

I prefer real codes to keeping a generic error and inspecting text, because text matching is exactly the fragility I want callers rid of.

Wrapping has to preserve the code. Rebuilding an Error in Probe::Read would turn an I/O failure into a plain error, so I prefix the message instead, keeping whatever code the file layer reported. Any other place that re-wraps a status with the path probably needs the same treatment, and that still needs a look.

The flags case (byte 3 set to 0x40) must land in NotSupported, not Corruption. I need to check where that byte is rejected and what it returns now, since the lines I am changing in FindFrame do not cover it. The commit path that detects a foreign change also needs to return the new code, and I still have to find where it builds that error.

In the tests, the commit case should assert IsChangedElsewhere in two places:
- when the file was rewritten by another storage;
- when a file created empty was then filled by someone else.

In both cases the file must stay untouched. For damaged and foreign files, the expect_error helper takes the expected code. It compares s.code() and prints the message on mismatch, and it still checks that the path appears in the message. The existing substrings ("not a Metakit", "pre-2.3", "unknown type") stay checked.

The loop that flips every single byte stays as it is. It only requires that each such file is either read or reported, never a crash, not that it maps to a particular code.